The line-item sheet's column numbers and field list are private to its source file. A breakdown sheet needs the same table row layout, columns B through M and the same twelve fields. Share that layout from one place so the two sheets cannot drift apart.

Today the line-item writer keeps its Column enum (NameColumn = 2 through RemarkColumn), its Field enum and the Fields list ("NAME", "STAN", … "ETC") in an anonymous namespace. WriteLineItemRow and WriteLineItemRows use them. The breakdown table writes the same columns from the same fields, so it can't reach them and would have to copy them. I'll move both enums into a ListRow struct in the header. Fields becomes a static function that returns a reference to a function-local static QStringList, which avoids a global list and any static-initialisation-order trouble. The definition stays in the source file, outside the anonymous namespace. WriteLineItemRow gets `using enum` for both enums so its body reads as before. WriteLineItemRows passes ListRow::Fields(). The header needs QStringList.

The enums stay unscoped and both live in the same struct, so I have to check that no enumerator name clashes. MaterialPrice the column and MaterialPriceField the field are already distinct, and the other pairs are too. A test should confirm that the line-item output is unchanged: the same cells, starting at column B, get the same values. It should also check that Fields() keeps the Field order.